A typed line is broken into sentences one at a time. If the lexicon makes the empty word a conjunction, a line can keep yielding new sentences for ever and the game hangs. The turn should instead end after a bounded number of sentences and tell the player why, so the game keeps responding.

In RunTurn the sentence loop counts passes but only leaves it when the return code is "3" or "4", or when the typed text and parser.pendingText run dry. Each real sentence uses up at least one conjunction from a line of at most language::kMaxTokens words, so that many passes should always be enough. A lexicon that lists the empty word as a conjunction breaks this, because splitting then consumes nothing. Rather than teach the splitter to reject empty conjunctions, a choice that also hangs on how the lexicon files are loaded, I'll cap the passes at kMaxTokens. That matches the existing kMaxAfterTurnRepeats guard and covers any other path that fails to shorten pendingText.

When the cap is reached I record the turn with the leftover pendingText and a plain reply saying the line kept giving more sentences than it has words. I pass true to RecordTurn, which I believe marks an error reply, though I still need to check that. Then I clear pendingText so the next turn starts clean, and break. A test should use a lexicon with an empty conjunction and check that the turn ends, gives that reply, and leaves no pending text. A second test should check that a line of many ordinary sentences still runs them all.